Loading a score today opens whatever path it is given and reads it whole. A FIFO or a device can hang the tool or never end. A directory, or a file with no notes, ends up as empty note tables and silent music written over good output. score_load should accept only regular files, give the reason when it refuses one, and reject a score that holds no notes.

Right now score_load opens the path with a binary std::ifstream and reports only "cannot read PATH" when that fails. Otherwise it streams rdbuf() into a stringstream and parses the result. Nothing checks what kind of file it is. A FIFO blocks and /dev/zero never ends. A directory probably opens and reads as nothing, so the parse succeeds with zero notes and the tools go on to replace good tables and music with empty ones.

I won't put stat checks in score.cpp itself. I'll call the tools' shared reader, file_read_regular, which opens only regular files and returns a reason. The error then reads "cannot read PATH: reason", either "not a regular file" or the system's message. I pass text.max_size() as the limit, so a real score is never cut short. After a successful parse I also reject a score whose out.notes is empty, with "PATH: the score holds no notes". With the tools' file reader in use, the header comments and score.h's description have to change too. Tests should cover a FIFO, a device link, a directory, a missing file and a note-free score, each failing with its own message.